The wallpaper change, whether asked for from the status menu or run automatically at the chosen frequency, is always random. It draws one of the chosen sources, then a random catalogue result or a random file from the local folder. Users who want to step through their wallpapers in a predictable order cannot do so. When the settings ask for sequential order, each change should give the next item. The chosen sources should take turns, online first. Catalogue results should follow the catalogue's order and local files should follow name order, wrapping round after the last. Random order should stay as it is.

Today `changeWallpaper` builds the list of chosen sources and picks one with `m_randomIndex`. `setRandomOnlineWallpaper` then draws from the catalogue's current items, and `setLocalWallpaperFrom` draws from `listing.entries`, both with `m_randomIndex` again. The class remembers nothing between requests, and its header comment even says so. A sequential order needs a memory of where it stands. So I'll keep three pieces of state: whose turn is next (`m_sourceTurn`), the id the online source gave last, and the path the local source gave last. A small `isSequential()` will read `wallpaperChangeMode()` from the settings.

For the sources, I take `m_sourceTurn % count` before advancing it. The user may change the chosen sources between changes, so the stored turn can point past the end, and the modulo keeps it in range. The "online first" behaviour probably comes from the order in which the source list is built. That list is iterated and then filtered by `chosen`, and I'm not reordering it.

Within a source, I don't keep a bare counter. I remember the last key and look it up again. The online results are reshuffled per page and can be replaced by a new search. The local folder can gain or lose files between changes. A counter would quietly skip or repeat items, whereas finding the last key and taking the one after it stays correct while the list is stable. I'll put this in one helper, `nextIndex(keys, last, sorted)`, which falls back to a draw in random mode so both call sites stay simple. If the last key is missing and there is no ordering to lean on (online) or nothing was given yet, the sequence starts at 0. For local files the list is in name order, so a vanished file still has a place. I add it back to the keys, sort with `LocalWallpaperScan::sortedNames`, and its position is the index of the first file after it. Taking that position modulo `count` wraps to the start when the removed file sorted last. Empty lists already end with `Outcome::failed` before the pick, so a zero count never reaches the modulo.

The log lines drop "Random" because the pick may no longer be random, and the header comment has to describe both orders. Tests should pin three things with the draws rigged so a random order would differ. Online should give results #0, #1, #2, then #0 again. Local should go in natural name order (a2.jpg before a10.jpg before b.png), then round again. With both sources, they should alternate with online first. A separate test should delete the file just shown and check that the sequence continues with the next name rather than restarting.